The spreadsheet grid benchmark times only one size: filling a shown grid with 10,000 rows plus totals, against the plain vector-model floor, with a 1.5x target on the ratio. That size says nothing about how the grid behaves at ten times the data, which is where scaling problems show up. Please also time a 100,000-row fill against the same floor, with its own looser target of 2.0x. For each size, also report the worst single round's ratio and whether every round met the target. This matters because an average can hide one slow round.

Right now `main` runs a single loop over `rounds` plus one warm-up round at index -1. Each round builds a fresh `Subject` and `Floor`, shows them, and times `fillGrid` and `fillFloor` with a `processEvents` call so painting is counted. The order alternates by round parity so neither side always goes first. The CPU times and their ratio go into a `PairResult` that `printPair` reports against 1.5. The row count is the file-level `constexpr int kRows = 10000`, so the whole program is tied to one size.

To time a second size I need the row count to vary at run time. The fill and model code probably reads `kRows` directly, so the least invasive step is to make `kRows` a plain mutable `int` rather than thread a row parameter through every helper. Then I can wrap the existing round loop in a lambda, `timeFill(rows, roundCount, target, name)`. It sets `kRows`, runs the same warm-up and alternation, prints the pair under the given name and target, and adds a line with the maximum ratio and "met" or "NOT MET". The rule is that every round's ratio must be ≤ target, so I compare `max_element` of the ratios with the target. That check needs `<algorithm>`, which I should confirm is included. The lambda captures nothing, since it only touches globals and its arguments. Copying the loop for each size would also work, but that is just duplication.

A 100,000-row fill is far slower, so running the full `rounds` count would make the benchmark drag. I'll use `std::max(3, rounds / 3)` rounds there, which still leaves a few samples when `rounds` is small. The target for the large size is 2.0, and the existing run keeps 1.5 under the label "grid fill + totals 10,000 rows".

The memory measurement that follows also depends on `kRows`, so I must put it back to 10000 after both timing runs. Otherwise the heap comparison would quietly measure the 100,000-row case. I also need to check whether anything earlier in the file reads `kRows` in a constant-expression context, such as an array bound or a `static_assert`. That would stop compiling once `kRows` is no longer constexpr. `kTextCols` and `kCols` stay constexpr.

To verify, I'll run the program and check four things. There should be two pair blocks, each followed by its max line. The 100,000-row block should show the reduced round count when `KW_BENCH_VERBOSE` is set. The memory figures should match what the 10,000-row setup gave before. Forcing a target below an observed maximum should print "NOT MET".